The benchmark file measures render responsiveness only with a synthetic 10-second track rendered behind the synthesis progress dialog. Nothing measures what a user actually does: open the demo song in the editor, set every track to play after synthesis, and render it. Regressions in the real path, meaning editor startup, the score window encoding its tracks and the dialog rendering the whole song, can therefore slip by unnoticed. I want a benchmark for that scenario that reports the longest gap between progress callbacks (the target is under 100 ms), the real-time factor, and how many tracks were rendered.

The existing RenderBehindDialog benchmark builds one track, runs a CSynthesisProgressDlg against it and reports gap_ms and rtf. It bypasses the editor entirely. The score window's encoding, the playback manager's track wave cache and a real multi-track song never come into play, so the number it produces is a lower bound on what a user sees, not the real figure.

The demo song is a better workload. I plan to start a full CEditorApp on CX_EXAMPLES_DIR "/twinkle-sequence.mid", take the CScoreWnd from the main frame, set every track to play mode 0 with SetTrackPlayMode, and then render through the same dialog. To start the app headless it needs an environment. That means a NullWaveOut registered in a WaveOutDevices and an ini file whose [Audio] AudioOut is the null device name. It also means no splash, preference sheets cancelled and a user dictionary name that does not exist. The XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables should point at owner-only folders under the installed singer root, so the run never touches the user's real settings. If InitInstance fails, I skip with an error instead of dereferencing a half-built frame.

I could hand-build the encoded tracks the way RenderBehindDialog does, but then I would measure the same path twice. Going through PrepareAudio(false) exercises what the editor really does. Encoding is not render time, though, so I pause the timer around InvalidateTrackWaves(-1) and PrepareAudio. Invalidating with -1 on every iteration forces a full re-render, because a cached wave would otherwise make later iterations nearly free. The wall-clock seconds are measured only around dialog.exec(). That keeps rtf comparable to the existing benchmark, since it uses the same render-time-over-song-time definition.

There are edge cases. If the sequence is missing, the track count is 0 and nothing gets its play mode set. Song length comes from ClockToMs(SequenceEnd()), and rtf guards against songSeconds being 0. If encoding fails, or the dialog result is not kRendered, I skip with an error and break out of the loop, so a broken render is not reported as fast. After the loop I call ExitInstance and reset the app before filling in the counters. This keeps teardown out of the measurement and makes sure the editor is gone before the next benchmark opens a device. The new includes are EditorApp, MainFrame, ScoreWnd and Sequence. I probably also need to check that CX_EXAMPLES_DIR is defined for this benchmark target in the build files, and that the editor library links into it.

Elsewhere, the score tests are gaining a check on the Qt score timer source. Timers fire once, restarting an id replaces the pending timer, Kill cancels it, and an action may start the next timer. That likely matters here because the score window drives its preparation with those timers while the app runs under a plain event loop. Getting that behaviour wrong could double-fire or stall the preparation this benchmark relies on.

The benchmark itself is the measurement, not a pass/fail test. It should still pin down a few things. The editor starts on the demo song. Every track is encoded and rendered to kRendered. gap_ms, rtf, tracks and load are all reported, and the under-100 target for gap_ms is stated in the header comment. It runs with Iterations(1) and millisecond units, like its neighbours.